The test helper that records task callbacks is needlessly long: eight one-line slot bodies live out of line in the source file, which hides what each callback records. The test suites also carry near-duplicate cases. I want the helper and the tests tightened without losing any coverage.

RecordingTask declares onEnqueued, onStart, onProgress64, onProgress, onStatus, onCancel, onCanceled and onError in the header. Their bodies sit in the .cpp, and each only appends one formatted string to calls. Moving those bodies inline into the class keeps the recorded strings exactly the same, so every QCOMPARE against calls still holds. onComplete stays out of line and is unchanged. outcomes() also stays out of line, probably because it does real counting. Since the slots stay declared under public slots with override, the QObject wiring should not change. The .cpp then only needs the removed definitions dropped.

In the same pass I fold near-duplicate tests together. The move case joins the copy-progress test and reuses its source file. The download-cancel, upload-cancel and refused-message cases become one data-driven test. The kept test should still check that calls matches the expected sequence exactly, from "enqueued" through "complete:true".